The compressor cannot yet strip ordinary HTML comments, which are often a large share of a page and mean nothing to a reader. I want a "Comments" option, taking the next free bit of the option mask, that removes only the comments whose removal cannot change how a browser renders the page. It must also never change which encoding a browser detects from the page's first 1,024 bytes, and never make a byte-order mark appear at the start. The reference implementation needs this option too, so it can be checked against the engine.

The reference `Options` currently decodes mask bits 1 through 64, ending at `webbots`, and `Describe` names each set bit. `Compress` applies the passes in order and finishes with the centered-paragraph conversions. The engine is gaining a comment-removal pass, and the outline now marks `Span::plain_comment` on the comments that may go. The reference has to follow it, or differential checks over the full mask cannot cover bit 128. So I read bit 128 into `comments`, have `Describe` print "Comments", and make removal the last step in `Compress`, building the outline from the text as it stands at that point.

The engine's version copies forward in place and works out the first 1,024 bytes of the result without moving anything. I don't want the reference to copy that cleverness, because its job is to be an obviously correct oracle. So I collect the plain-comment spans from `BuildOutline`, reverse them, and erase from the last to the first so earlier offsets stay valid. I remove all of them, then run `SniffEncoding` on the first 1,024 bytes before and after, comparing `found`, `name` and `decoder`. I also check whether a byte-order mark now starts the result when the original had none. If either check fails, I redo the removal and keep every comment that begins before byte 1,024. That matches the engine's test on `span.begin < kept_before`, so a comment that starts inside the window but crosses its end stays.

Tests should cover mask 128 on its own and combined with other bits, and the "Comments" label. One case should have a comment that pushes a meta charset past byte 1,024, so removing it would pull the declaration into the window. Another should have a comment sitting between bytes that would form a BOM once it is gone. Both cases should keep the early comments and still remove the later ones. I still need to check that `<algorithm>` is included and that `RemoveComments` is declared before `Compress` uses it.